When a text piece sits between two covering controls and there isn't room for the margin on both sides, the layout still puts it a margin after the left control. Its right edge then touches or runs into the next control, which looks lopsided. Such a piece should instead keep an equal distance from both controls, overhanging each by the same amount if it's too wide. Pieces that fit should not move.

Right now placePieces ends the first piece `margin` before the first cover. Every later piece starts at `covers[k - 1].right + margin`, whatever its width. A middle piece therefore always starts a margin after the left cover. If `left[k] + widths[k] + margin` exceeds `covers[k].left`, the leftover space all falls on the right, down to nothing or into the next cover. I'll keep the margin-after rule as the default and recompute only when that sum is greater than the next cover's left edge. In that case the piece is centred in the gap: `covers[k-1].right + (gap - width) / 2`. If the piece is wider than the gap, this becomes negative and the overhang is split evenly. Integer division can drop a pixel on odd differences, which is acceptable. The rule only applies while `k < covers.size()`, so the last piece, which has no cover after it, keeps its plain margin. The header comment needs updating to describe the exception.

An exact fit, where the sum equals the next cover's left, must not trigger centring. The existing test used a 75 px middle width with 3 px margin between 400 and 476. That case would now be centred, so I'll drop it to 70 px, which fits exactly and keeps the expected {340, 403, 512}. A new test should cover both branches. With covers 300–362 and 524–577 and margin 6, a 150 px piece fits exactly and stays at 368, giving {254, 368, 583}. A 170 px piece is centred at 358.